Preprocessing a shader with many macro calls does more memory allocation per call and per directive than it should, and this adds up on large sources. I want macro expansion, directive handling and the macro table to reuse their storage instead, while producing exactly the same output and diagnostics as today. Because a change like this can quietly break token pasting, name lookup after definitions and removals, or very long output, those cases need tests that fix the current behaviour: chained and unusual `##` uses, hundreds of defines and undefs, and output far larger than one write.

Today `ExpandFromInput` builds a fresh `std::vector<TokenList>` for every function-like call. `CollectArgumentsFromInput` starts a new list at each top-level comma and appends each token to the last one. `PairArguments` then checks the count and that no list is empty. `Substitute` allocates its own vector of expanded arguments, and `DirectiveParser` keeps its own `tokens_` vector, so every directive line allocates again. None of that storage outlives the call that built it, so most of the cost is allocation.

My plan is to hold each call's arguments in one flat token buffer plus a list of end offsets, and to take both it and the result list from pools the preprocessor keeps. Tokens are read straight into the buffer. A separator or the closing parenthesis is popped back off and its position recorded as an end offset. An empty argument becomes two equal offsets, so `PairArguments` walks the offsets instead of checking list sizes. `Substitute` no longer needs the unused `name` parameter. The directive parser borrows a token vector owned by the preprocessor through a reference, and `Keyword` takes the token rather than its text. The macro table's lookup and removal probably need the same care, and that still needs a look.

The risky parts are offset bookkeeping and pasting, because substitution now indexes into a shared buffer. A paste chain like `a ## b ## a` must still join all three operands. A `##` that is itself the right operand of an earlier `##` must stay literal while the next `##` still pastes, so `P(x)` on `a ## ## b ## c` gives `x ## bc`. The `collected` limit must still count only argument tokens and not separators.

I'll add text cases for both paste forms. I'll also add a stress test with 300 defines, an undef of every third, a line using all of them, then a redefine of every sixth and the same line again. Removed names must appear as themselves, the rest as their numbers or new bodies, and every directive must leave one newline. For the tool, a 70000-character token and 20000 lines of `mov` output must arrive whole with status zero, since both are larger than one output block.